Several command files each carry their own copy of the same Creo Toolkit version shims. Each has an #if PRO_TK_LEVEL >= 509 block that picks between the newer and older load, copy, retrieve and file-open calls. Each also hand-rolls the fetch of the first value of a config option such as template_solidpart. These copies have already drifted apart: some use ProWstringCopy, another uses wcsncpy, and they are cleaned up in different ways. The version switch and the option lookup should live in one place, so that every command behaves the same on both toolkit levels.

In the new-model file, TemplateLoad and ModelCopy sit behind the PRO_TK_LEVEL >= 509 switch. They pick ProMdlFiletypeLoad or ProMdlLoad, and ProMdlnameCopy or ProMdlCopy. TemplatePathGet calls ProConfigoptArrayGet, checks the array size, copies values[0] with ProWstringCopy and frees the array. It returns FALSE when the option can't be read or is empty. The merge, box and drawing-template files repeat the same pattern with small variations: wcsncpy plus manual termination in one, a PRO_VALUE_UNUSED length in another. Each also adds its own PartCopy, PartRetrieve, NameAndExtension or FileOpen switch. All of this is the same dispatch written many times, and every new toolkit level means editing each copy.

I'll put these behind a shared header, BwLevel.h, which the other files now include. The helpers are ModelLoad with an explicit file type, ModelCopy, ModelRetrieve, ModelNameAndExtension, FileOpen and ConfigOptionFirst. ConfigOptionFirst returns a ProError, and TemplatePathGet keeps its BOOL shape by comparing that result to PRO_TK_NO_ERROR. That way its callers stay as they are. I could move TemplatePathGet itself into the shared header, but the other callers want the error code and several different failure messages, so a ProError-returning primitive fits better. Both loads keep the template's file type (kind.file_type), and both branches of NewModelRun call the same loader.

The edge cases are an option that is missing or present but empty. Both must still count as failure. The copy must stay within PRO_PATH_SIZE - 1 characters and keep the terminator, and the array must be freed on every path. The new-model file probably needs to include BwLevel.h if it doesn't already, which I still need to check. Its local ModelCopy is deleted, so the shared one must match its signature. Tests should cover loading and copying a template on builds below and at or above level 509. They should also check that an unset template_solidpart still shows the template-failure message.